Loading an INTERLIS 2.3 transfer breaks on files that are valid but not laid out the usual way. If several tags share one line, the split into part files goes wrong. UTF-16 and Windows-1252 transfers, or stray non-UTF-8 bytes, are not handled dependably. Empty or foreign documents give no clear explanation. One malformed object can spoil the whole load. The loader should accept any layout and these encodings, and say what it found when nothing loads. It should skip broken objects while keeping the rest, and cope with transfers of very many classes without slowing per class.

The split currently reads the transfer as raw bytes. Its lines end only at CR LF, LF or CR, so it finds object boundaries only when each tag begins a line. A transfer written on one line, or with tags packed together, splits wrongly. Bytes also go into the part files unchanged, so a part's encoding depends on the source. The part files are deleted only at the end of the load.

I want a line reader that decides the encoding once, from the start of the file. UTF-16 of either byte order, with or without a byte-order mark, is decoded. A UTF-8 mark, a declaration naming UTF-8, or no declaration means UTF-8, and anything else means Windows-1252. In a UTF-8 transfer, a single byte that is not UTF-8 is read as Windows-1252 and its line is reported, rather than failing. Every part file is then UTF-8, and its header needs only the XML declaration and the TRANSFER start tag. To make the split independent of layout, I break between ">" and "<", with blanks allowed between them. I never break inside comments, CDATA sections or processing instructions, so the only change is white space between markup.

Part names are running numbers, so I cap them at 999. Objects of further classes are dropped, and that is reported. Each part is deleted as soon as it has been read. When nothing loads, the message should say what was found: an empty file, a header with no data section, or something that is not an INTERLIS 2.3 transfer. A malformed object is left out and named in the trace, using the parse error's line, and reading continues. A part file in the temporary folder probably has no import configuration of its own, so the lookup by the transfer's model needs a look.

Tests should cover UTF-16 LE and BE without a mark, a Windows-1252 declaration, and a stray byte in UTF-8 with its reported line. They should also cover a one-line transfer, an empty file, and a skipped broken object. A benchmark with thousands of classes should show time per class staying flat.